When a log loads quickly, the loader hands the whole file's points to the UI in a single batch. The window then stalls while one enormous chunk is drawn, and progress stops updating until it is done. Points should reach the UI in bounded pieces, with the event loop free to repaint between them. A lap's line must never appear before the points it covers. "Finished" must only be reported once everything has been delivered. Abandoning a load, or starting a new one, must stop any delivery that is still pending from the old load.

Today `LoadWorker::drain()` runs on each timer tick and once more from `threadDone()`. Under the lock it swaps all of `pending_.points` and `pending_.laps` into one `LoadBatch` and emits it. Nothing limits the size of that batch. If the loader thread outruns the timer, or finishes before the first tick, the final `drain()` in `threadDone()` carries the entire log. `finished` is then emitted right behind it. The receiving side has to absorb everything in one go on the GUI thread.

I want to keep what the loader collects in a backlog owned by the GUI side and emit at most `kMaxBatchPoints` per call. While points remain, I schedule another drain with a queued `invokeMethod`, so paint events can run between slices. I considered looping inside `drain()` and emitting several batches at once, but that still blocks the event loop. Changing the loader thread to produce smaller pieces would not help either, because the timer can still find many of them waiting. The backlog refills by swapping with `pending_.points`, so the emptied vector goes back to the loader and keeps its capacity. I only take from `pending_` once the backlog is used up. Laps gather separately and go out only with the slice that empties the backlog, because a lap's line should not arrive before all the points preceding it.

Finishing is now deferred. `threadDone()` marks the load as finishing and drains. When the backlog empties and the load is finishing, I check `pending_` under the lock one last time. If anything is left I queue another drain; otherwise I report through a separate finish step. That step clears `running_`, frees the backlog memory, resets `pending_`, and emits the report. A flag keeps timer ticks and slices from stacking up duplicate queued calls. Each queued call captures `generation_` and does nothing if the generation has moved on. `abandon()` already bumps the generation; it also has to reset the backlog, lap backlog, position and flags. `start()` must reset them as well, so nothing from a previous load leaks into the next. `drain()` returns early when not running.

The consumer, probably the track plot, now receives the track in several appends rather than one. Its highlighting and sample lookup need checking across appended runs and gaps where samples were not plotted. The reference-road test should read samples through the plot's accessor rather than from track points. Tests should pin down several things: no batch exceeds the cap, and the total delivered equals the total loaded. Laps should arrive only after their points, and `finished` should come after the last batch. Nothing should be emitted after `abandon()` in the middle of a backlog.